The trainer builds the command lines for the Vestrel and Quellar tools by hand. It spells out every option name ("-safe", "-num", "-info", "-bg", "-w", "-h", and so on) and the fixed values such as the safe flag and the acceptance-ratio break value as literals of its own. The tools keep their own separate spellings of the same words. Nothing ties the two sides together, so a rename or a new option in a tool can quietly break the trainer's invocations. The trainer should pass exactly the options and values the tools themselves recognise, from one agreed source.

Today the trainer's command-building code holds a small ArgumentBuilder. Its add() takes a C string that already includes the leading dash and appends it followed by toolValue(value). VestrelCommandLine and QuellarCommandLine each list their options as string literals, and the fixed values "1" for -safe and "4.12e-5" for the break value sit inline as well. isQuotedOption compares an argument against the literals "-info", "-bg" and "-data". The root problem is duplication: the Quellar parser keeps its own list of known option names and its own boost and mode words, and the trainer repeats most of them independently.

The tools side is moving to a shared protocol header under toolcommon::protocol. It has an option namespace of bare names, without dashes, such as kSafe, kData, kBoostType, kWidth and kHeight. It also holds values like kSafeValue, kTrainerBreakValue, the boost and mode words, and ordered arrays of the options each tool accepts. The trainer should take its names from there. I'll alias protocol and option in the anonymous namespace so the call sites stay short.

The names in the protocol carry no dash, because the Quellar parser uses them bare with read.required and read.integer. So the trainer has to add the dash itself. I'm adding a small dashed() helper that prefixes '-' onto a Latin-1 name. add() then takes the bare name. I considered storing dashed strings in the protocol, but that would make the parser strip the dash again. Keeping the protocol in the bare form the tools parse, and adding the dash at the caller, is simpler. The benchmark does the same on the std::string side. isQuotedOption must compare against dashed(option::kInfo), dashed(option::kBg) and dashed(option::kData), so that quoting still applies to the same three options. I'm also renaming its parameter from option to argument, because the namespace alias option would otherwise be shadowed inside it.

The order of the add() calls has to stay exactly as it is now. The existing test pins the full text of the Quellar command, including its order, and the option mapping must be one-to-one: -w becomes kWidth, -h becomes kHeight, -bt becomes kBoostType. The fixed values go through QString::fromLatin1 on the protocol constants. That keeps "1" and the break value identical, provided the protocol defines them with those contents, which I should check in the header.

Beyond this file, the header has to be reachable from the trainer build, which probably means an include in the trainer's sources and a dependency in its build file. I should look at whether the include belongs here or in ToolCommands.h. The program names kVestrelProgram and kQuellarProgram should agree with the protocol's program names. The trainer's choice words for boost type, feature type and mode should also be drawn from, or checked against, the protocol words.

For tests, the existing textual test for the Quellar arguments should keep passing unchanged, which proves this is behaviour-preserving. A new test should take every other argument of each command, starting at index 0, and compare that list with kVestrelOptions and kQuellarOptions prefixed with "-". That pins both the set of options and their order to the tools' own lists. It should also assert that the program names match, and that every choice word the trainer can emit is one the tools accept.